A unit's dispensing travels through its own record type and a separate order-update path, while controller end reports already use the ordinary dispensing record. The unit's dispensing should instead reach the data file and the XML order update exactly like a controller's end report. That drops the parallel conversion code, and exports for units and controllers stay consistent.

Right now TNetworkRecords::Derive builds a TUnitDispensing, which carries Kmx, ShortTime, SequenceNo, Bediener, Liter and RecordStatus. The unit then reaches the order system through UnitOrderUpdate, with point fixed at 1 and the Werknummer as address. The data file is fed from TCapturedDispensing through ToDispensingRecord. That function even writes the operator number into Username, on the assumption that the data file looks the name up itself. So there are three shapes for the same fact. I'd rather have Derive return a TDispensingRecord with MobidosUnit set. It should fill the fields the way a controller's end report would: POINT 1, ADR as the unit number plus 100, Status 1 once the volume reaches 0.5 litres and 2 otherwise, the order padded to eleven characters in Auftrag with the raw order kept in Ordernumber, Datum as the packet's date text, and Uhrzeit as the first four characters of the time (or now as hhmm if that time is invalid).

XmlOrderUpdate then takes that record. It picks Werknummer, UnitNumber and the unpadded order when MobidosUnit is set, and KMX, ADR and Auftrag otherwise. That lets UnitOrderUpdate and the captured-record overloads go. A null username has to become an empty string. The test should take the exported record and check Id against the stored row, KMX L2, POINT 1, ADR 102, Status 1, Auftrag 00000004711 with Ordernumber 4711, Datum 010124, Uhrzeit 1015, SequenceNumber 0002, Usernumber 005, the username, the product name, MobidosUnit, Werknummer, UnitNumber and Position.